A repository with a sparse checkout cannot get a text index today. A sparse checkout sets a format extension in the git configuration (extensions.worktreeConfig), and zoekt's git library refuses any repository that sets one. Such repositories should be text-indexed like any other. The shards should hold the exact commit the run captured, even if HEAD moves while the indexer is running. Delta builds should still stack on earlier shards, and nothing should be written into the user's repository. Otherwise sparse checkouts get no text search.

Today the indexer reaches a repository through `zoekt_name_link`. It creates a directory symlink in the run's scratch, named after the slug, that points at the absolute repository path. When the slug already ends in ".git", the link gets an extra ".git", because the indexer drops one from the end of the name. zoekt-git-index then opens the real repository through that link. That explains why shards carry the slug whatever the checkout's directory is called. It also means zoekt reads the repository's own configuration and its own HEAD at the moment it runs.

Both of those cause trouble. When the configuration sets a format extension, as a sparse checkout does with extensions.worktreeConfig, zoekt's git library refuses the repository and the text index cannot be built. Separately, because the indexer resolves HEAD itself, a commit made between the run's capture and the indexing step could end up in the shards. That commit would disagree with what the rest of the run recorded.

The obvious shortcut is to unset the extension, or to rewrite the configuration in place before indexing. I reject it. It would write into the user's repository, and it could break their sparse checkout while the run is going on. Instead I replace the name link with `zoekt_input(dir, repo, slug, commit[, prior])`, which takes the commit the run captured. For an ordinary repository it can stay a symlink, so nothing changes there. When the repository sets an extension, it builds a view of that commit in the scratch directory instead of a link. That view is a real directory, not a symlink, and it still carries the slug as its name. The optional prior commit exists so a delta build can be stacked on shards that hold the previous commit. `build_zoekt_shards` has to call the new function with the run's commit, and `zoekt_name_link` goes away. The exact way the view is laid out still needs care, so that zoekt sees both commits it needs for a delta.

Edge cases I keep in mind: slugs that end in ".git", and very long slugs such as 230 characters, both still need to name the shards correctly through the new input. HEAD moving after the input is prepared must not leak into the shards. A delta against the view must not silently fall back to a full build. Nothing the view needs may be created inside the repository, and that includes ignored files.

In the existing real-indexer test, I resolve HEAD with a small `head_of` helper that runs `git rev-parse HEAD` and strips the trailing newline. I pass that commit to `zoekt_input` for each slug and assert that the result is still a symlink for an ordinary repository. The slug-matching checks stay as they are.

A new test pins down the sparse case. It makes a repository, sets extensions.worktreeConfig, records the first commit and prepares the input for it, and asserts that the input is not a symlink. Then it commits a change to a.py so HEAD moves. A full index through the view must report two files, and `shards_commit` must still name the first commit. Next it prepares a second input for the new commit, with the first as prior, and runs a delta. The indexer's output must not contain "falling back to normal build", and the shards must then name the second commit. Finally, `git status --porcelain --ignored` in the repository must be empty.